The CLI's report and volume-list code compares engine values against bare numbers: a moved-file kind of 1 means "combined", and drive types 2 and 3 are tested directly. The same meanings are also defined separately in several engine headers. Everything should share one set of named protocol values, so that report output stays correct if the engine's values change.

The JSON report labels each moved file "combined" when `m.kind == 1` and "forward" otherwise. The volume list takes a `std::vector<VolumeInfo>` from the tools-side volume header. Sibling files have the same magic numbers: the HTML report, `DriveTypeName` with 2 and 3, the cluster map with origin 1, and target checking with `<= 1`. Meanwhile, drive-type constants, mode constants and scanned/analyzed prefixes are each defined inside separate engine headers. I'll put these values in one engine interface header, `VornelProtocol.h`. The CLI files include it and compare against names like `kLogCombined`, `kDriveRemovable`, `kDriveFixed` and `kDriveNoRootDir`. The old engine definitions go away so the values are not defined twice. `VolumeInfo` now comes from `common/VolumeQueries.h` as `common::VolumeInfo`, so the JSON and text headers and their definitions need that type. The `PassMode::Intelligent` comparisons become `ProgramMode::Intelligent`.

The output must not change. I should confirm that `kLogCombined` equals 1, `kDriveRemovable` is 2 and `kDriveFixed` is 3. A test should pin the JSON "kind" strings for both kinds, and the volume "type" strings "device", "image" and "other".